A command whose result is far larger than a result window can hold still pours everything into that window, and the application becomes slow and heavy to use. When a result outgrows its window, the user should be asked whether to send it to the output files instead. Yes should run the command again with its results appended to the output files, without asking for the keyword a second time. No should leave the window with what it already holds and stop the run there. Analysis commands and the quick commands should behave the same way.

Today RunAnalysis and RunQuick hand the engine the keyword dialog from Asker() and let the command run to the end. Every result line goes through resultTarget_, which the constructor sets as the format's result target. Nothing stops a result from growing without bound. The window target is the only place that knows how many lines a window already holds, so that is where the overflow has to be noticed. I will give it a callback from the app through its overflow asker, and the callback returns whether to keep the window or move on to the files.

I considered redirecting the rest of the output into a file at the moment of overflow. That would leave the file without its beginning, because the beginning is already in the window. Asking before the run is not possible either, since nobody knows the size in advance. So the clean answer is to stop this run and run the whole command again with output as files switched on. I will put that in one wrapper, RunBounded, that both RunAnalysis and RunQuick call with a lambda around their engine call. That keeps the rerun logic in one place.

Stopping is harder than it looks. A command of several entries makes one progress dialog per entry. Cancelling only the current dialog would let the next entry carry on into a full window. The progress factory therefore needs a stop that lasts for the whole command, with a reset before each run. I will call the reset at the start of RunBounded and again after the first run, so the second run is not cancelled at once. The first run ends through the abort path, and ShowAbort must stay quiet when the stop only clears the way for the rerun. A stop the user chose with No may still report as it does now.

The second run must not show the keyword dialog again. I will wrap Asker() in an asker that remembers the first answer in shared state, and both runs share that asker. The answer itself is optional, since a cancelled dialog gives nothing, so the remembered value is an optional of that optional. This way a "no keyword" answer is also kept and not asked again. The base asker may be empty, which then counts as no answer. The overflowed window holds only the start of the result, so I will close it without the save question. I will keep it in a QPointer because the user could already have closed it. The output-as-files setting has to go back to its old value after the rerun.

The question box cannot use the main frame as its parent, because that frame is disabled during a run. I will parent it on the current progress dialog and fall back to the main frame. Yes is the default button, and the text gives the number of lines the window keeps. Tests need to replace the box, so the app gets a settable overflow asker, access to the result target so limits can be set, and a flag saying whether the last run ended up in the files. The benchmark will need unlimited limits so it never meets the question.

Tests should check several things. With a small limit and an asker that says yes, the command runs twice, the keyword asker is called once, the first window is gone, the output files hold the full result, the setting is restored and LastRunWentToFiles is true. With No, the window keeps exactly the lines it held, later entries do not run, and no second run happens. An abort message must never appear for the Yes case.